When the connection drops, comes back, resyncs or the router stops answering, the user only finds out by opening the line events window. The user wants an option, on that window and on the Advanced tab, to be told of each event as it happens. On desktops with a notification service this should be an ordinary desktop notification. Where there is none, the message should appear at the tray icon, even if the main window is not minimised to the tray at that moment. Without a tray, nothing should show.

TrayController today shows its icon in only two cases. When cbMinimize is checked and a tray is available, minimised() shows it. mnuRestoreClick hides it again when the window is restored. There is no way to put a balloon message beside the icon. Line event notifications need a fallback for desktops without a notification service, and QSystemTrayIcon::showMessage is the obvious one. But a balloon needs a visible icon, and most of the time the window is not in the tray. So I add showMessage(title, text). It returns at once when m_trayAvailable is false. If the icon is hidden, it shows the icon and remembers that in m_iconForMessage. It then shows the message for kMessageMs, 10000 ms.

I need to know when to hide the icon again. I could rely on the tray icon's messageClicked signal, but I don't think it fires when a message just times out. Instead I use a single-shot QTimer owned by the controller. When it fires, messageOver hides the icon, but only if the icon was put up for the message. The timer restarts on each message, so a burst of events keeps the icon up until the last one ends.

The edge case is the user minimising to the tray while a message is showing. The icon then belongs to the tray, and the timer must not hide it. So minimised() clears m_iconForMessage before showing the icon. mnuRestoreClick clears it too, since it hides the icon anyway. The header needs the timer, the flag and the declarations. The desktop pipeline routes the DesktopNotifier fallback to window.tray().showMessage. A test should cover three things: the icon appears for a message and goes after the timeout when the window is not in the tray; it stays when the window was minimised meanwhile; and nothing shows without a tray.